Top-level windows cannot have a menu bar. Programs that set a menu on their main window get no bar above the client area. The client area does not allow room for one, and the menu is never cleaned up when the window goes. Windows with a menu should lay out, paint and tear down the way real Windows does.

Right now ClientInWindow works out the client rectangle from the frame thickness, the caption height and the scroll bars only. A window's menu field therefore takes no space. Client coordinates, painting and hit positions would all overlap a bar that the frame painter is about to draw in the SM_CYMENU band just above the client top. To keep the layout in one place, I add the SM_CYMENU height to the client top in ClientInWindow. The frame painter then takes the band directly above c.top, so the two cannot disagree. Only windows without a parent get this, because child windows never carry a menu bar. The clamping that follows still keeps very small windows from going negative.

SetMenu promises that the window destroys its menu when it goes. So DestroyWindow has to call DestroyMenu on w->menu before unlinking the window. It runs after the destroy hooks, so they can still see the menu. A test should check that the client rect shrinks by the menu height, that the bar paints there, and that destroying the window frees its menu.